Screenshots and headless shots are PNG files, but they are not written the careful way the settings and other program files are. If a run is killed partway through, a half-written PNG can be left behind. If the picture's name is a symbolic link, the write goes through the link and clobbers the file it points at. Pictures should be written whole or not at all, and a link at that name should be replaced, never written through.

The program's own files, such as settings, seen lines and the games list, already go through kb::WriteFileBelow. The existing host-file test shows that it writes whole below a root and never creates the root. kb::WritePng in platform/image_file.h probably opens the target path and streams the PNG straight into it. That explains both complaints: a killed run leaves a truncated file, and opening a symlink follows it to its target.

I want WritePng to work the way the settings writer does. It should write the encoded bytes to a private name in the same folder and then rename that onto the target. A rename replaces the link itself rather than following it, and the final name only ever holds a complete picture. I could reuse the existing whole-file writer, but its root rule is different. A screenshot path is not below a home root, and WritePng should not create missing folders. So I probably need the temp-and-rename step exposed on its own, or a second routine that shares it. I'll check how WriteFileBelow is built before choosing. If the encoder or the write fails, the temp file must be removed.

The test should make a symlink named shot.png that points at other.png, which holds "keep". After WritePng returns true, shot.png must be a regular file whose bytes 1 to 3 are "PNG", and other.png must still read "keep". The folder must hold exactly two entries, so no temp file is left over. Writing into a folder that does not exist must return false. The header comment should also say that pictures are written whole.